The menu tests, like the other game tests, read the current screen, the open message and the one-tick key flags straight out of the fixture's whole shell state. That same state also holds persistent settings such as the game options, so nothing separates "what this tick sees" from configuration. Fields like PausePressed are only meaningful for a single tick, yet they sit beside data that lasts. I want the per-tick values (current screen, message mode, pressed edges, tick length, speed scale) exposed as their own view, and the menu tests reading them from there, with no change in behaviour.

Today the menu tests check screen transitions and dialogs through Game.Shell(). OpenFromMainMenu asserts Game.Shell().GameScreen after a click. The leave-sub-screen, escape, exit-question, clear-table, options and follow-up tests compare Game.Shell().GameScreen against gsMainMenu, gsHelp, gsHighScores or gsOptions, and Game.Shell().MessageMode against msgNone, msgExitGame or msgClearTable. Each of these is a read of state as it stands after a tick or an input event. None of them writes anything.

The problem is that the shell state is one bag. In the presentation tests, Game.Shell().GameOptions.AddInfo is assigned directly, so options live there too. Alongside them sit values the game loop rebuilds every tick: the edge flags PausePressed, EscPressed, YesPressed and NoPressed, which the input-edge test pins as true only in the tick of the transition, plus TickMs, SpeedScale, GameScreen and MessageMode. Mixing them blurs which fields a test may safely rely on between ticks and which it may change. I want those per-tick values as a distinct type, TTickView, reached through Game.TickView(), and every read of them in the tests moved there. Shell() stays for persistent data such as GameOptions.

I could leave the fields on TShellState and only add a read-only accessor that returns the same struct. That keeps the mixing and just renames the door. I could also give each field its own fixture getter, but then the member-pointer pattern in the input-edge test, bool TTickView::*pressed, would stop working. A separate struct keeps that pattern intact and gives the per-tick values one clear owner. In this file the work is mechanical: every Game.Shell().GameScreen and Game.Shell().MessageMode becomes Game.TickView(). The same substitution is needed across the game, presentation and replay test files, which use the same reads inside RunUntil predicates and in their StartRace and FinishRace helpers.

Timing is the edge case I need to watch. Several assertions come right after Game.Click, Game.MouseMove, Press or PushEvent, before any further Game.Tick(). An example is the check that moving the mouse alone leaves the sub-screen open, followed by gsMainMenu only after the next tick. The view must reflect changes made by synchronous input handling immediately, not a snapshot frozen at the start of the tick. Otherwise "the move alone changes nothing" and "closes it in one tick" would pass or fail for the wrong reason. So TickView() probably has to return a reference to live state, not a copy. I still need to confirm how the game code fills it.

Outside the tests, the game code that sets GameScreen, MessageMode and the pressed flags has to write into the new view. The fixture needs the TickView() accessor. Anything else that reads these fields through the shell state needs a look so nothing is left reading a stale copy.

The existing tests already pin down most of what matters, and they should pass unchanged apart from the accessor. The input-edge tests, now written against TTickView member pointers, keep each pressed flag true only in the tick of the key-down. Tests such as the exit question and clear table keep showing that MessageMode changes at once on input. The start-up test keeps TickMs at 15 and SpeedScale at 0.5 readable from the view. That shows the split moved the fields without changing their values.